New players get no explanation when the floor silently refuses a fire press, or when they first meet a reserve, a score-multiplier cabinet, or a minigame mistake, bonus letter or counter step. Add first-time help boxes that stop the game and wait for fire, so the rules are learned rather than guessed.

Today HandleButtonPress just returns 0 when the press is refused. That happens when the last token is kept for the virus, when an occupied cabinet can't take the hand's last token, and when a free reserved cabinet must be played first. A multiplier cabinet takes a token with no word said, and LoopMinigame never explains clock flares, bonuses or counter flashes. I'll declare one render method per situation on TGame1, plus PlayHelpSound. Each box blocks until fire is pressed, so its callers stay simple early returns and timer checks. The first-time flags live on the profile: isFirstMultiplier, isFirstReserve, isFirstMistake, isFirstBonus and isFirstCounter. The first multiplier press should insert nothing, and the press after it should take the token. On the first mistake the shake timer should probably stop before the box appears.

Other code has to change with this. The session that starts a minigame directly clears the mistake, bonus and counter flags so no box interrupts it. Tests need a pump hook that presses SPACE while isRenderingHelp is set. Tests should pin down three things. First, sndCommonHelp plays on the refused presses. Second, isRenderingHelp is back to 0 afterwards. Third, the multiplier help shows once, keeps the tokens at 3 and clears the flag, and the next press drops the tokens to 2.